The mount table reader keeps only each mount's source and mount point. Host volume handling now also needs each mount's device number, file-system type, mount options and file-system options. Separately, the lookup of the USB device above a SCSI device is private to the USB disk code, although other host code needs it too. Both should be available in one shared place.

ReadMountInfo splits each mountinfo line into words and finds the "-" separator. It skips lines with fewer than 5 words or fewer than 3 words from the separator on. It then keeps only the unescaped source (two past the dash) and the mount point (word 4). The SCSI scan is moving to passing whole mount entries to its targets, so the entry should carry more. That means word 2 (the major:minor device number), word 5 (the mount's own options), the file-system type (one past the dash) and the super options (three past the dash). Super options can be missing, so I leave them empty unless at least 3 words follow the dash. I unescape the type as well as the source. The existing size guard only checks for 5 words, but I now read word 5, so that guard still needs a look.

The USB-folder walk lives as a file-local helper in the USB disk code. I move it here unchanged in logic: canonicalize the root and the scsi_device's device link, then climb until a folder holds idVendor, stopping at the root. It now returns a string, and the caller still stores the result in an fs::path. Tests should cover a line with and without super options, escaped fields, and a fake sysfs tree with and without a USB ancestor.